Make and unmake are slower than they should be under clang. The slider-reach helpers (rayReach, sliderReachOf, sliderReach) sit in the innermost path of attack-table updates. The compiler is free to ignore a plain `inline` and may keep them as out-of-line calls. They should be inlined into their callers under every compiler we build with, so perft speed no longer depends on the inliner's heuristics.

Today rayReach finds the first blocker on one ray with a single bit scan: countr_zero for directions below 4, countl_zero for the rest, with a sentinel bit so an open line comes out whole. sliderReachOf<Kind> unrolls the eight directions at the stride for its kind and ORs the rays together. sliderReach dispatches on kind. All three are plain `inline`, which is only a hint. The attack-table primitives in the other header call sliderReach from updatePieceAttacks. Those primitives are getting `[[gnu::always_inline]]` because clang kept the larger ones out of line. If the slider helpers stay merely inline, clang can still emit them as calls in the middle of that forced chain. The per-direction bit scans would then lose the constant direction they depend on.

So I mark these three with `[[gnu::always_inline]]` as well, the same attribute used for the attack primitives. Raising thresholds with compiler flags would be less local and less portable. GCC and clang both accept the attribute. Behaviour does not change: the reach sets stay identical. Perft counts, along with any existing attack-table consistency checks, should pin correctness. Timing perft 6 under clang is the check that the change pays off.